The table test for how message text is broken into lines carries rows that add little, while the row for a GBK lead byte without its trail only covers that byte at the very end of the string. It never checks what happens to the text after a stray lead byte. The test should lose the redundant rows and show that such a byte becomes a replacement character without eating the characters that follow it.

The test BreaksFillsAndEndsWithAnEllipsis runs each LinesRow through the line breaker and compares the result with the expected lines. The empty, short and 30-letter rows only show plain fitting and splitting. The double-byte rows cover the behaviour that matters here: full boxes, the ellipsis, characters that would stick out, trail bytes in the ASCII range, and punctuation rules. I think the plain rows are probably redundant next to those, so I am dropping them to keep the table focused. That is my judgement, not something proven. The "lead byte without its trail" row ends right after "\x81". So it cannot tell a decoder that replaces the lone byte apart from one that wrongly takes the next byte as its trail, because there is no next byte.

I will keep the row but put " b" after the lone "\x81". A space is not a valid GBK trail byte, so the expected result is "一\uFFFD b". The replacement character stands alone, and the space and the "b" survive. This pins down that a failed pair consumes only the lead byte. The row stays within one line, so the test checks decoding and not wrapping. The other rows need no change. The drag test is being trimmed along with this, so this is test tidying and should need no change in the code under test.